When keeping the picture is asked, joining a recorder export's segments still re-encodes every picture. The plan's only explanation is that segments are joined by converting their pictures. A join is slower than it needs to be, and it loses the recorder's own pictures even when every segment is coded the same way and could be copied unchanged. When the segments can each be kept and share their coding, the joined file should hold their pictures bit for bit, keep the gaps that are normally kept, and keep the sound over the whole length. Otherwise the plan should say exactly why the pictures were converted.

Today plan_join always builds one conversion. Each joined segment is an input. picture_chain deinterlaces the picture, scales and pads it to the first picture's size, sets the rate, and holds the last picture over the gap with tpad. sound_chain resamples the sound and pads silence with apad. Both chains feed one concat filter, and the picture is encoded with libx264 baseline. If keep_video is set, keep_refusal is simply set to a fixed sentence, so keeping is never possible for a join. The chains live inside this file, and a kept path would need a different set of words, so the file is getting crowded.

I want this file to go back to its own job: looking at segments, ordering them, placing gaps, deciding, and running. The engine's words move to a separate join_graph module. It offers converted_join_words, which holds the old chains, and kept_join_words, which copies pictures through a segment list given as a data URL. It also has kept_join_refusal and segment_list_url. GraphTarget becomes JoinTarget there, with picture and sound flags, because the word builder can no longer see the local pointers. I could grow the existing filter graph with a copy branch, but that doesn't work: copied packets can't pass through concat filters. The kept path needs its own input, the list, and its own mapping.

To decide, each segment has to be looked at more closely, and only when keeping is asked, because the extra probe work costs something. look_at_segment records the container's reader name. It takes decide_keep_video's refusal, and it refuses an interlaced picture on its own terms. It also builds picture_params: the stream index, codec, profile/level, size, pixel format, sample aspect and field order, plus the extradata as hex. Two segments whose pictures are to be copied into one stream must match on all of these. Comparing the extradata catches parameter sets that differ even when every other field matches. The join-wide comparison belongs in kept_join_refusal, since it has to look across segments.

Order matters when deciding. Drawing the recording time into the picture makes a new picture, so time_shown has to be known before the keep decision. If the time is shown, keeping is refused with that reason. The time_shown and time_refusal logic therefore moves above the word building, and `first` is taken earlier too. A join with no picture skips the keep decision entirely. The creation_time metadata and the trailing words stay as they are.

The segment list is a URL the join makes itself, not a recording's path. With recordings_only set, which is how the batch command and the window run, the engine would reject it. So JoinPlan carries segment_list, run_join copies it into RunObserver::own_segment_list, and observer_owns_input lets exactly that one input through. I still need to check that the input check in the engine actually calls it.

The test should join three segments given out of order, one with a quote and a space in its name and a gap after the first, with keep_video and recordings_only set. It should check that the plan keeps the video, that the run is not partial, and that the order is by time. Every decoded luma frame must equal its segment's, bit for bit. The picture times should show the second segment starting after the kept gap, and the sound should fill the whole length. I also need a case where one segment's coding differs and the plan falls back to converting and names the reason.